When attachments are saved into a deeply nested folder, the file name is cut only to a fixed maximum length. The folder path plus the name can then exceed what the file functions can open, and the save fails. Names, including numbered " (2)" forms, should be shortened so the whole path fits.

Right now SafeFileNameWithSuffix always cuts to kMaxSafeNameBytes and never looks at the folder. A long name saved into a long folder therefore produces a path longer than kMaxPathBytes. TNumberedNames builds its numbered forms under the same fixed limit, so they overflow too. I'll pass a byte budget into SafeFileName, SafeFileNameWithSuffix and TNumberedNames, and add NameRoomIn(folder). It computes kMaxPathBytes minus the folder length and clamps the result between kMinSafeNameBytes and kMaxSafeNameBytes, so a very deep folder still leaves a usable name. I'm passing the room in as a parameter instead of reading a global so each caller can use its own folder.

Cutting keeps whole characters and keeps the extension. In a tight budget, though, an extension longer than half the room is no longer treated as an extension, so it can't squeeze out the base name. For example, "report.backup-copy" in 16 bytes becomes "report.backup-co". The callers in TMarkedSave and SaveAttachmentAs need to pass NameRoomIn of their folder. When saveDir is empty, the folder is an empty string and the full budget applies. The tests should pin down the clamp bounds, cutting of Shift-JIS characters, numbered forms under a small budget, and an end-to-end save into a deep folder.